Each light-related standard variable in a material effect asks the material scene for the full light list again, so a single update of the standard variables gathers the same lights once per variable. This wastes work on every pass of every draw. The lights should be gathered once per update and shared by all light variables, and the values written must not change.

Right now WriteLightVariable fetches the light manager from m_pStateManager, builds a local std::vector<MaterialLight>, and calls GetMaterialScene()->GetLights for every light variable it writes. UpdateStandardVariables walks m_StandardVariables and may hit several light variables per call, such as positions, colours and directions. Each of them repeats the fetch and allocates its own vector. I'll add a per-update cache: a member vector plus two flags, one for "already fetched" and one for "manager present". UpdateStandardVariables resets the fetched flag at its start. A helper, UpdateLights, fills the cache on first use and hands back a pointer to it through its argument, returning whether a manager is present. The helper keeps the existing rule that lights come only when both the manager and the material scene exist.

I reset the flag per update rather than caching across frames because lights can move between passes, and the omni path calls with different light slots. I don't want to track invalidation. EnabledLightCount duplicates a count the state manager can give, so GetPassCount will use GetEnabledLightCount and the private helper goes away. A test should check that the light values written in one update match the values written before, including when there is no manager.